When one received packet holds many short lines, reading them one at a time gets slower the larger the packet is. The cost grows much faster than the packet size, so a single big packet of tiny lines can stall a reader. Reading those lines should cost time in proportion to the packet's size. Line handling, partial reads and what later reads return must stay as they are.

Bytes received past a line's terminator stay in `lineBuffer_`, and `LineBuffer()` hands out the whole string. Taking a line probably erases it from the front, which moves every remaining byte each time, so a packet of many lines costs roughly its size squared. Keeping a std::deque or trimming per line would still move data or complicate the search. Instead I keep a `lineOffset_` into the buffer and cut each line as a view. Every place that clears the buffer must also reset the offset, so I route those clears through one helper. `RecvPacket` swaps the buffer out whole, so it drops the taken prefix first. `LineBuffer()` becomes a `std::string_view` of the untaken bytes, and `CanReadEx` tests that. Other callers of `LineBuffer()` still need a look.

`RecvTerminated` first tries a complete line already in the buffer. With `ConvertLineEnd`, a leading LF after a lone CR, or CR after a lone LF, is skipped. If no terminator is found, or the line exceeds `MaxLineLength`, it falls back to the receive path. Once the offset reaches the end, the buffer is cleared. Tests should cover:
- a packet of many short lines
- CR/LF pairs split across lines
- `RecvPacket` returning only the untaken remainder
- `DiscardReceived` resetting

The fuzzer's flood should be capped at 1.5 MiB, enough to pass the reply's byte cap and still cheap per run.